A page's answer to a waiting command now reaches C++ as a malloc'd char pointer, and the program must free it or wrap it. Ownership is easy to get wrong, and every awaiter converts it by hand. Commands should simply get an owned text, or none when the page gave nothing.

Today PageAnswer keeps its reply as a PageString, a unique_ptr to char with std::free as its deleter. answer(int, char*) takes the raw pointer from the exported C function resumeWait. When no wait matches the number, it must free the pointer itself. Every caller then converts the reply. inputBox checks for null and builds a std::string, and nextWorkerEvent passes json.get() on. The page side has to allocate in the module's heap for this to work. I'd rather have embind bind resumeWait and take an emscripten::val, mapping a JS null to std::nullopt and a string to std::string. Then the header no longer needs to know about malloc.

So await_resume and reply_ become std::optional<std::string>, and answer takes that optional by value and moves it into place. The path for an unknown wait just returns, with nothing to free. inputBox can co_return the awaited value directly. nextWorkerEvent dereferences the optional. The PageString alias leaves this header. Another file that still takes malloc'd strings from the page keeps a local copy of it. The JS caller of resumeWait probably needs a look, since it now goes through the embind export with a plain string or null. A test should check three things: an empty string stays a present, empty text rather than none; null arrives as nullopt; an answer for an unknown wait is dropped without harm.